When the SNCP window is closed and opened again while the engine is still finishing a job from its earlier opening, the late records from that job, such as its jobEnd, are taken by the new window as its own. That can enable the pages early or apply stale data. Each opening should act only on records from jobs built for that opening.

Today publish in MonitoringEngine simply emits windowRecord. TfmSSEL::takeRecord filters records by window kind, device and whether it has published. Nothing tells one opening of the window from the next, so a jobEnd from the previous opening's job can land in a fresh window. I give SncpState an opening counter that TfmSSEL::open bumps. jobStart captures it into m_sncpOpening when the activity is SncpControl. publish stamps every SNCP record except "break" with that opening, because a broken link concerns whichever window is showing. takeRecord drops records whose opening is valid and differs from m_opening. Unmarked records still pass, so other senders keep working. I prefer this to clearing or draining the job on close, because the engine's job may legitimately still be finishing.

In sncpSwitchSaveAndCancel, while the pages are still disabled, the test emits a jobEnd marked with opening 0 for this device. It checks that the pages stay disabled. Then it waits up to 15000 ms for the real enablement.